The code that fills the report lists (browsers, files, errors) wraps string fields in explicit std::string(...) conversions before handing them to AddListRow. The wrapping is noisy, makes the row initialisers harder to read, and probably builds temporary copies that aren't needed. Strip that boilerplate so each row lists its values directly. The rows must keep the same content and order.

In FillBrowserLists, FillFileList and FillErrorList, each row is built from a braced list of cells. Some cells come from CountCell, NumberCell, ErrorTime or CellValue. Others are record fields such as b.Data, f.File, e.File, e.Referrer, or the result of a.Reference.ErrorDescriptionOf, and each of these is passed through an explicit std::string(...). The braced list is initialising some cell type, probably CellValue. If that type can already be built from these fields, the explicit construction just adds a temporary and clutters the call sites. So I will pass the fields straight through and let the cell type do the conversion. std::to_string(e.Status) stays as it is, because an integer status would not convert to a text cell by itself.

Before I do this I need to check the cell type's constructors. If it accepts const char* or std::string_view as well as std::string, overload resolution inside the initializer list must not become ambiguous. It also must not pick an overload that treats the value as numeric. And if the fields are fixed-size char arrays, they have to decay to a pointer and end up as text, not some other type. A test should build each of the three lists from known records and check that every cell's text matches the field it came from. That covers the browser name, file path, error description, file and referrer, and the cells must stay in the same order as before.